Escape pressed on the invoice line grid, or Cancel on an invoice form with lines typed, throws the whole invoice away without asking. It should ask "Discard this invoice?" first, and No should keep the form open with everything as typed. Escape inside a cell's editor should still undo just that cell. Existing tests that close forms to abandon them must keep working.

Once the invoice form asks before discarding typed lines, tests that end a script by closing the form will run into that prompt. In this file, several tests fill in data, have OK refused, check `InModalState()`, and then call `InvCloseClick()` to leave. That call probably goes through the same cancel path, so the scripted UI would meet a "Discard this invoice?" message it never expected. I could add an `ExpectMessage(...).Answer(mrYes)` to every such test. That would tie refusal and duplicate-number tests to a prompt they are not about, and would clutter each one. I would rather the form offer `CancelDiscarding()`, which gives up what was typed on purpose and does not ask. The tests call that, and so does `ScriptedDriver::RunModal` when a form is left open at the end of a script. The vendor and company-settings dialogs use it too, in place of setting `mrCancel` directly or clicking the vendor dialog's `CancelBtn`.

The per-test checks stay the same. `InModalState()` is still asserted true before cancelling, and `posted` stays false. The duplicate-number test keeps its `if (f.InModalState())` guard, because OK may already have closed the form there. A separate test should pin down the prompt: editor Escape undoes only that cell, grid Escape answered No keeps "Rope" in place, and Cancel answered Yes closes the form.